Several choices users make in the program are lost when it closes. The search dialog's options, the vehicle list option and whether a new stop starts from the last stop stored all reset at every start. The train table layout inside the old H key is only echoed back as it was read, so changing it in the program never reaches the settings file, and the vehicle set filter likewise does not survive. All of these should be written from what the program currently holds, and restored on the next start.

Today the settings wiring hands the config module a single one-way callback for the train table part of H. Wire_TrainTableLetters turns a rows letter ('D' for two lines) and a match letter ('a', 'b' or other) into ZUG_TABLE_* bits and passes them to Zug_SetTableOptions. Nothing asks the train table for its current options, so the H field can only be passed through unchanged. The search options, the vehicle list option and the new Store_Hst switch in the stop dialog have no key at all.

I am replacing the letter callback with the owners' own getter and setter pairs, Zug_GetTableOptions/Zug_SetTableOptions and FzgSatz_GetFilter/FzgSatz_SetFilter, in the CfgDialogKeys table. The config module then reads and writes the bits, and H is built from the owner. That means the letter conversion probably moves into the config module, and CfgDialogKeys has to gain these fields. I still need to check that part. For the plain keys I add "E", "FzgListOpt" and "Store_Hst" as CFG_LETTERS number keys next to SuchSym, which reuses the existing registration instead of adding special cases. Three small wrappers are needed to fit the getter/setter signatures. One is needed because SearchDlg_SetOptions returns nothing. The other two are needed because the vehicle list option is an int. Hsd_SetStoreLast already returns an int and refuses values above 1.

Tests should pin two things. First, H is written from the owner: after setting ZUG_TABLE_ONE_LINE | ZUG_TABLE_CUR_LINE, the file holds "H=K-2-B-ai". Second, reading "H=K-2-BDbi" writes the same line back. Beyond that, each key should round-trip through its owner: set it, write the file, reset to defaults, read it back, and check the owner again.